The result list's scroll and row-count bookkeeping lives in the document, and the list model asks its view directly for the top row and page size. Every window that takes posted batches also repeats the same intake steps. Two behaviours have no test and are easy to break. Auto scroll should follow new rows at most once per hundred rows, and again once a new run starts. A batch should repaint the list only when it moves rows the list is showing. The model should own this state and take batches the same way everywhere, and both behaviours should be tested.

Today the results pane's event() checks for the array-post event type and calls the document's IntakeBatch. It then hands the result to the model's BatchTaken, catching bad_alloc around it. The test Feeder copies that path: it calls m_document.IntakeBatch and then m_model.BatchTaken. BatchTaken keeps its counters on the document (m_listItemCount, m_autoScroll, m_lastScrollCount, m_listColumns). It decides whether to repaint by calling TopRow() and PageSize(), which query the view the model was given through SetView. So the model depends on both the document's fields and a live view. The scroll and repaint rules have no test, because setting up the document fields and a view by hand is awkward.

My plan is to move that state into an object the model owns and exposes for the checkbox and for tests. The counters stay with the list, and ResetForRun can clear them together with the row count. I'll give the model one entry point that takes a posted event. It asks the document to take the batch, runs BatchTaken under the bad_alloc guard, and returns whether the event was a batch. The results pane, the recording test window and this Feeder then all go through the same call. The Feeder no longer needs the document; it wraps each batch in a CArrayPostEvent and checks that it was taken. The other option is to keep handing the view to the model. That leaves the model querying widgets in the middle of intake. Instead the list will report its top row and page rows to the model whenever it scrolls or its model is set. That keeps the direction one-way, and the stored numbers are just a cache.

A few edge cases need care. The pane gets events while it builds its list, before there is a model, so the new event() has to check for a null model. It also has to fall through to QWidget::event for anything that isn't a batch. Creating m_tabs in the initializer list sends ChildAdded into event() before the later members are set, so I'll create it in the constructor body. The clamp on the reported top and page keeps odd values from the view out of the repaint test. Column width moves to the list control, because the model no longer deals with headers.

The auto-scroll test should leave auto scroll off at first and check the scroll bar stays at 0. Then it turns it on and feeds a hundred more rows, and the last row must be shown. After scrolling to the top, it feeds 90 rows. That is fewer than a hundred since the last scroll, so row 0 must stay on top. Twenty more rows should scroll again. After ResetForRun the announced count must read 0. The store keeps its 361 rows, so the next 50 rows land at 411, which is fewer than a hundred past the last scroll. Seeing row 411 then proves the reset cleared the scroll counter.

The repaint test builds three connection groups and trims after the run. It sizes the list to exactly five rows. A batch into A moves rows from 11 onward, which is below the page, so no dataChanged should fire. With forty rows on the page the same kind of batch must repaint once, starting at row 0. A batch into C moves rows from 125, which is off the page. After scrolling to row 100, another C batch must repaint from row 100. That shows the reported top row follows scrolling.

ShowList needs to size the viewport to a whole number of rows and wait until it settles. RowShown should accept a row that is only partly visible. The old recording window moves into its own header, and its intake probably needs a look to make sure it still matches the new path.